If the plugin editor closes while a crossover handle on the frequency display is being dragged, the host gets a begin-gesture and change events but never an end-gesture. It is left inside an open gesture, which can break automation recording and undo grouping. Closing mid-drag should end the gesture the host saw start.

Today a drag on a crossover handle in FrequencyDisplayComponent calls beginChangeGesture on mouseDown and endChangeGesture on mouseUp. The index of the handle being dragged is kept in draggedCrossover, which is non-negative while a drag is in progress. When the editor is destroyed in the middle of a drag, no mouseUp ever arrives. The destructor only calls stopTimer, so the host keeps an open gesture on that crossover parameter. The fix goes in the destructor: if draggedCrossover is non-negative and getCrossoverParameter returns a parameter, call endChangeGesture on it. I could reuse the mouseUp path instead, but that probably does more than closing the gesture, and a component being torn down should not run a full mouse handler. The null check on the parameter is there because getCrossoverParameter can return nothing.

In the test I build a separate heap-owned Display, press on the handle at handleX(1), drag it to 1500 Hz and then reset the pointer. HostRecorder should log exactly "begin crossover2", "change crossover2", "end crossover2". That pins down three things: one end event, on the same parameter that began, and no extra value change while the component is destroyed.